Findings are now kept in single-byte text and converted to UTF-8 in one go, so nothing seems to need one character converted on its own. The per-character conversion should leave the header, and its test should still cover the append path.

The round-trip test builds a string of single-byte characters, probably every value, and checks that Utf8ToCp1252 undoes Cp1252ToUtf8. It then checks that AppendCp1252AsUtf8 after "x" matches "x" plus the whole conversion. It also joins Cp1252CharToUtf8 results character by character and checks those against the same value. The finding writer now writes parts as they are, or through the JSON escaper that only touches bytes below 80 hex. The whole text then goes through the append path. That probably leaves Cp1252CharToUtf8 without callers, though I still need to search the project to confirm. I'd rather drop it from the header and source than keep an unused exported form of kUtf8Forms.

The test loses only the joined half. The appended comparison stays, and so does the round trip. This matters more now that AppendAsUtf8 finds the first high byte by scanning eight bytes at a time before a bytewise tail. In a full 0–255 string the first high byte sits at 128, inside a word, so the test exercises the word scan stopping early. A case whose length is not a multiple of eight would also be worth adding, so the tail alone is pinned down.